Bind All has two problems today. On a family's page it walks only that family's buttons, so a player who wants their directions set too has to go back to the General page and run another walk. And Bind All for Player 2 also walks the inputs both players share, such as Start, Coin, Test and Service Mode. That quietly replaces keys Player 1 already set. A family's Bind All should walk everything a player of that family uses, directions included. Player 2's walk should skip the shared inputs unless the user asks for them, and that choice should exist both in the main window and in a game's own-keys window.

Right now MainWindow::BindAll works out the player by reading m_players.player2 inline. It then hands PageWalk(page, player) to BindAllWalk::Start. PageWalk returns just that page's inputs, with each shared input appearing once in its only slot. On a family page this means the walk covers the family's buttons and nothing else, and for either player it includes every shared input the page holds. The own-keys window has the same gap in a different form. It already uses FamilyWalk, but nothing stops Player 2 from overwriting shared keys there.

The walk functions need to know whether to include shared inputs. I'll make that an explicit SharedInputs argument and keep the Player argument unchanged. SharedInputsFor decides the value: Player 1 always walks the shared inputs, and another player walks them only when a checkbox asks for it. The filtering goes into AddPage, which checks input.Shared() alongside the existing FamilyFileHolds test. For a family page, the main window should call FamilyWalk(page - 1) instead of PageWalk, because FamilyWalk already adds the General page, restricted to the slots the family's file holds, ahead of the family's own page. The General page keeps using PageWalk, now with the shared value passed in. The player lookup appears in both windows, so I'll move it into PlayerChoice::Chosen. The checkbox also belongs in both windows, so CreateSharedWalkBox, next to the player choice, builds it with one caption and one tooltip.

The layout needs a little care. On the General page the box sits between the cross and Start 1. On family pages the button's tooltip should now say that the walk covers the directions. One detail to remember from the declaration's comment is that the qma family file holds no direction keys, so that family's walk should contain no directions. The box only affects players other than Player 1. For Player 1 the shared inputs are walked no matter what the box says.

The tests have to reflect all of this. A Player 2 walk on the Cap page now opens at "1 of 10: Up - Player 2", and after four skips it reaches "5 of 10: Low Punch - Player 2". The General-page walk test should switch to Player 1 so that Start 1 still turns up as its fifth step. The tests also need to cover a Player 2 walk that leaves out the shared inputs and one that walks them again when the box is checked.